Windows report errors in several inconsistent ways. Most wrap the work in their own try/catch and show the message. One catches only the project's own error type. Another has to undo a half-started search before it shows the message, so it cannot use the shared error helper. All windows should report errors one uniform way, including those that must clean up first. The test hook for queued answers, which nobody needs, should go.

Today MessageBox::ShowErrors runs work, catches any std::exception, shows its what() over parent and returns false. That covers only the simple case. TfrmResults::StartSearch has to reset m_engine, call m_model.SearchDone() and Paint() before the message appears, so the window shows the search as ended first. So it keeps its own try/catch, and the other windows copy that pattern. I'll give ShowErrors an optional callback that gets the exception after the catch and before Show. It defaults to empty so existing callers compile unchanged, and it is skipped when empty. The alternative is to let callers rethrow or return the exception, but that would bring the try/catch back at every call site. Then the alias, results, conditions and text windows can all go through ShowErrors. The text window's ReadSettings then catches any std::exception instead of only VelmoraError. That wider catch is intended.

Separately, the queued-answer hook (SetNextAnswer and the queued list in HookState) goes. Ask then consults only the automatic answer, and the header comment needs to match. Any tests that still call SetNextAnswer need a look. A test should pin down that the callback runs before the message is recorded in History(), that it receives the thrown exception, and that ShowErrors returns true without calling it when work succeeds.